If a command body throws, whether a host command run immediately or one run as a background task, the exception escapes the dispatcher. It can end the whole host process, and a page calling an ill-behaved command can do that too. A throwing command should instead fail only its own call. The caller should get a readable error that names the command and the exception message, and the same text should go to stderr so it is visible in logs. We also want tests confirming that window queries read the window whose label they are given.

Right now the `Dispatcher::run` method calls `command.body(*checked, context)` directly for immediate commands and hands the result to `reply`. For task commands it calls `body(checked, context)` inside the worker lambda given to `app_.run_task`. Nothing catches anything on either path. An exception from a body, such as a `std::runtime_error` or the `parse_error` that nlohmann raises on bad JSON, unwinds through dispatch. These paths are probably driven by GLib callbacks, and throwing through C frames is fatal, so a single bad command can take the host down.

My plan is a single guard inside the dispatcher's implementation file that both modes go through. It is a `noexcept` function that calls the body and catches `std::exception`, taking `what()`, and also catches `...` with a fallback message. It turns the failure into `fail("Internal error in <name>: <what>")` and writes that text plus a newline to stderr, then flushes. Catching once, in the dispatcher, is better than asking every command to be careful: a command can't forget, and both the command line and pages get the same behaviour. The task lambda has to capture `command.name` alongside `body` so the message can name the command on the worker thread. The guard runs on the worker, so the result that `done` reads is always a plain `Result<Json>` and never an in-flight exception.

For tests, I'll register two commands in the test `Recorder`. One is an immediate command that throws `std::runtime_error("boom")`. The other is a `RunMode::kTask` command that parses `"{not json"` so nlohmann throws. I'll capture stderr around both calls. The test checks that the immediate error is exactly "Internal error in throws: boom". The task error should start with "Internal error in throws_in_task: [json.exception", since I shouldn't pin nlohmann's full wording. Both messages must appear in the captured log, the first with its trailing newline.

While I'm in this test file, I'll also cover window queries against a given label. I'll give each fixture window a title such as "title of main". For each query (title, inner/outer size, webview size, outer position, scale factor, visibility, focus), a call from "main" naming "auth" should succeed. An unknown label should give "window not found: nope", and a non-string label should give an error starting with "invalid args `label`". Finally, `window.title` without a label should fall back to the caller's own window.